The jump box in the recording view loses its place once its text changes. When the selected item or the typed minutes change, the box is laid out at the general prompts' width again instead of staying beside the picture at its own size. Whatever part of the screen it no longer covers can also keep showing stale pixels. The box should stay at its fixed position and width through every text change, and the area it vacates should be redrawn cleanly.

Right now `viewJumpOpen` sets the bounds once, to `kJumpX`, `kJumpY`, `kJumpWidth` and the larger of `kJumpHeight` and the widget's current height, and then shows the window. `setJumpText` only calls `promptSetText`. As I understand it, setting a new text makes the prompt lay its box out again at the prompts' width, which overrides our placement. Every arrow or digit that reaches `setJumpText` while the box is up therefore moves or resizes it. Simply calling `widgetSetBounds` again is not enough on its own, because the region the box leaves behind would not be composed anew.

The zoom window has the same problem, and I'm solving it there by hiding the widget if it is shown, setting the bounds, and then showing it again with `desktopShowAndFocus`. I'll do the same here in a small helper, `placeJump`, and call it both after `promptSetText` and in `viewJumpOpen`, in place of the bare `widgetSetBounds`. If the window is not shown yet, as on a first open, the helper only sets the bounds, and `viewJumpOpen` shows it afterwards as before. Taking the maximum with `widgetRect(w).height` still lets a taller text grow the box downward. Showing it again through `desktopShowAndFocus` keeps the focus on the jump window, which needs it for `jumpWindowKeys`. A test should change the item and the minutes while the box shows, then check that its rect stays at the jump position and width and that the previously covered area has been recomposed.